When an old coded question set is selected and its file cannot be rewritten in plain form (for example a read-only folder), the upgrade fails silently. The set is then read still coded, and a later edit could write plain values into a coded file. The decoded set should be used anyway. The user should be told once per set why conversion failed. Conversion should be retried later, when the file can be written.

Today SetLibrary::select reads Main/Ver and, when it is not "2b", calls UpgradeQSet and ignores its result. If replaceFile fails, nothing records this. ReadQSetKey keeps going to the coded file on disk, and WriteQSetKey writes through IniFile into that coded file, which mixes plain and coded values. The decoded bytes are already built inside UpgradeQSet, so I want them handed back on failure along with the reason. Re-decoding on every read would be the other option, and it would spread decoding into every read path. Instead QSetFile holds the decoded content in memory, keyed by path and stamped with the file's state. Reads come from it while the file is unchanged. A write replaces the whole file with the held content plus the change. Because UpgradeQSet now reads Ver from the disk bytes, not through QSetFile, a held set still counts as old. So select retries whenever ver is not "2b" or holdsContent() is true, and on success it drops what is held.

The notice goes through an onUpgradeFailed callback, guarded by a set of names so each set is reported once per run. upgradeFailedText builds the message. If the failure carries no decoded bytes (the file could not be opened), nothing is held and the user is not told. Tests should pin down several things: a failed upgrade keeps reads decoded, a second select does not notify again, a later writable folder gets the file upgraded and the held content dropped, and a write while holding produces a whole plain "2b" file.